Every headless GUI test fixture builds the application by hand. Each one repeats the same temporary home directory, the same environment lambda that answers only HOME, the same creation services, the same create_main_app call and the same per-frame body. The device-pages fixture is one of them. Whenever application construction or the layout of the application's state changes, every copy has to be edited the same way, and the copies already differ in small details. I want all GUI tests to share one setup, with the device-pages tests keeping exactly the checks they make today.

The DevicePages fixture currently owns everything itself: a TempDir for home, a HeadlessGui, a DeviceStateHandle, a page TestClock and CaptureSink, and the MainApp pointer. Its start() builds an Environment whose lambda returns the temp directory for HOME and nullopt otherwise, wraps it in CreationServices with a no-op update check, makes a command channel, calls create_main_app, then wires app->clock and app->lines to the page clock and sink before starting run_device_worker. It also defines its own body() that calls update_frame. The settings-page, flash-window and frame-update fixtures carry near copies of the same block, each with its own variations.

I am going to move this into a shared test::AppRig and let each fixture inherit it protected, alongside ::testing::Test. The rig owns the home, the HeadlessGui h, the channel, the device state, the app and the start_flash hook, and it provides create(), body(), frames() and click(). Parameterising every call site, or keeping a free helper that returns a MainApp, would still leave each fixture declaring and wiring the same members. A base class that holds them puts that in one place.

The application's state now lives under app->model, so every access in these tests moves with it: page, pedals, handbrake, settings.auto_apply, profiles_dir, command_tx. Tests that used to assign app->start_flash now assign the rig's start_flash, which the rig presumably passes into creation. That needs a check on the rig side, as does whether the rig installs a test clock and capture sink in place of the page_clock and lines that this fixture wired by hand. frames_until measures real time against steady_clock, so it does not depend on the page clock. I still want to confirm that nothing on the pedals or handbrake pages reads the app clock in a way these tests would notice.

The worker side stays in this fixture: worker_clock, the SimHidBus bound to it, worker_lines and the thread. start() calls create() first, because the worker needs the rig's channel.receiver and the app's profiles_dir. It then turns auto_apply off before the thread starts, which keeps the same ordering as today. The worker must be given the same state handle that the rig passed to create_main_app. Otherwise the read-back the tests wait on would never reach the app, so I need to check that the rig uses its state member in create().

Lifetime ordering needs a look too. Base-class members are built before the fixture's members and destroyed after them, so the rig's app and channel outlive the bus and the worker. TearDown still sends Shutdown through app->model.command_tx and joins the thread when it is joinable. So nothing the worker touches goes away while the thread is running. Tests that never call start() leave the worker unjoinable, and TearDown skips the send, as before.

Tests should pin exactly what they pin now. The pedals test checks that dragging brake/bottom_dz previews only the brake channel and that Apply sends throttle, brake, clutch and the save report. The handbrake test checks the button_trigger config writes followed by the save report. Both check that saving writes Track.toml or Rally.toml under profiles_dir with the expected text. If those still pass unchanged on top of the rig, the shared setup is equivalent to the hand-built one.